The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. Examples are the error messages in the brush (ILBM) reader, several test files, and a keyboard scan-code table. Include lists are also out of alphabetical order in a couple of tests. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the code to match the formatter's output everywhere, so that a formatting check comes back clean and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In the brush reader, several error-building statements disagree with the formatter's layout. The snprintf in UnpackRow breaks its arguments after the format string. The "BODY is too small" message in ReadBody wraps early. The "runs past the end of the file" assignment in ParseBrushChunks is one long line that probably goes over the column limit. The out-of-memory message in ParseBrush wraps " picture" onto a line of its own. The mix suggests these were wrapped by hand at different widths. The other files show the same pattern: hand-wrapped initialisers, long lines in tests, aligned comment columns that drifted, and includes such as "command.h" and "platform/platform.h" sitting out of sorted order.

I will let the formatter decide every break rather than re-wrap by eye, since that is the only way to keep the tree stable under a check. For ReadBody, that means the to_string calls are packed up to the limit. For ParseBrushChunks and ParseBrush, it means breaking after the "=" so that the whole right-hand side fits on the next line. The snprintf keeps its arguments but moves the first one up beside the format string. The same pass covers the test tables, the ScanCode constants, the benchmark path and the include order, so the whole tree lands at once instead of file by file.

The main risk is changing text by accident. Every string literal and concatenation order has to come out byte-identical. The brush tests match substrings of these messages, such as "too small", "chunk header is cut short" and the exact "unpackrow exit: srcBytes=3->2 dstBytes=4->4 n=3 error=1" line, and the data-tool test matches its refusal text. Those existing tests should pass untouched, which pins the wording. Beyond that, a dry run of the formatter over the sources should report nothing. Moving the includes could in principle expose a header that relies on an earlier include, so the tests that had their includes reordered need a full build.